Deeply nested search queries now fail with a 500 "SQLite: ..." internal error instead of a clean refusal. A query can stay within the query parser's own nesting limit and still overflow the fixed parser stack of SQLite or FTS5. One example is a long chain of "text:hello AND NOT (project_id:p1 OR ...)". Queries made of stacked NOTs also run into this. Such queries should get a 400 saying the query is nested too deeply. A plain chain of NOTs up to the parser's limit should simply work. Clients need to be able to tell a bad query from a server failure.

Today `IndexStore::search` does everything inline. It splits the top-level conjunction into pure full-text parts, which become one FTS5 MATCH, and filters, which are compiled SQL conditions. It then builds the FROM and WHERE fragments and runs up to three statements: the page, a separate count, and the terms aggregation. Every prepare goes through `NORVANE_TRY(reader->prepare(...))`, and every failed step goes through `internal_error("SQLite: " + ...)`. So when SQLite refuses a statement because its grammar stack overflowed, the client sees a 500. The query parser's depth limit does not prevent this. A nesting of ORs inside NOTs inside ANDs expands into SQL, or into an FTS5 expression, that nests deeper than the query text does. SQLite's fixed parser stack gives out before our limit does.

Two things need to change. First, pure NOT chains should not produce nested SQL at all. In the compiler's negation case, NOT NOT x is just x, so I compile the grandchild with the same polarity. Recursing this way peels pairs until at most one NOT is left. After that, a chain of NOTs as deep as the parser allows never reaches SQLite as deep parentheses. I would rather do this than raise SQLite's stack, which is a compile-time setting and would only move the limit.

Second, the errors that remain need classifying. I add `query_failure`, which maps a SQLite message containing "parser stack overflow" to `HttpError{400, "the query is nested too deeply for this engine"}`. Every other message stays a 500 with the SQLite text. The overflow can arise from SQLite's SQL parser when the statement is prepared. It can probably also arise from the FTS5 expression parser, which only runs when the statement steps. So the prepare path and every step-failure path must go through this one function. I don't want to sprinkle checks across three inline blocks. Instead I pull search apart: `plan_query` builds a `QueryPlan` (never, from, score, where, bounded), and `read_page`, `count_matches` and `aggregate_terms` each prepare through a shared `prepare_query`. That also gives the WHERE construction a proper `where_clause` over a vector of fragments. It replaces the old trick of checking `where.sql.size() > 7`. When an exact driver is picked, its filter is skipped rather than erased by address.

Some edge cases need care in the refactor. A text term with no tokens still short-circuits to an empty result before a reader is taken. `bounded` is true when either an FTS match or a driver limits the rows, the same as the old rule. `ranked` in `read_page` is derived from `plan.score != "0"`, which matches the old ordering switch.

Counting has to keep its old behaviour. The page reports a total when it is bounded, since the window count rides along. It also reports one when the first page comes back short, because that page holds every match. Otherwise `count_matches` runs. That includes `max_hits == 0`. In the old code an empty first page with max_hits above zero skipped the count and left num_hits at zero. Now such a page counts as short, so its total is the hit count, which is zero again. The aggregation keeps its CROSS JOIN order, its sort of doc_count descending then key ascending, and its sum_other_doc_count.

A REST test should cover the boundaries. Parentheses at depth 100 should give 200 and at 101 give 400, and NOT chains should do the same at 100 and 101. These probably rely on the parser's limit of 100, which still needs a look. The mixed AND NOT OR pattern at depth 40 should give 400, and every 400 body should contain "nested too deeply".